Checking a large payment file is slow because the whole file is read and validated on one thread. Large files should be checked in two halves at once. The findings, their order, and the exit status must stay exactly what a single read, like the one seal does, reports.

Today the check runs one shared read over the held file. The structure scanner, the validation pass and any sealed output all take from it, so a large file goes through on one thread. To split it, I need a place near the middle where a part can honestly begin. That place is the start of a line that holds a debit record, so the second part starts a batch and not a credit halfway through one. For this I want a helper that scans forward from an offset in fixed windows, reading one debit code length plus one byte past each window so a match on the edge is not missed. A line starts after a CR and an optional LF. The scan should stop at a short read and give nothing when no debit line turns up within a few windows. In that case the caller falls back to the one-part read.

A CR checked only at cr < kWindow keeps overlap bytes from being counted twice. The other pieces live elsewhere: the header declaration, StructureScanner::Append shifting line numbers, and the parted read in the check. Tests should compare check against seal on a file above the parted size, with findings on both sides of the middle, a broken debit total, and a Ctrl-Z before the middle.